The workspace object that every operation reads and writes is one flat bag of fields. It holds the chip selection and its geometry, the loaded image, the link buffer, the last results, the production counters, user settings and pending commands, all side by side. That makes it hard to see which part of the state a routine touches, and easy to mix them up. The workspace is being split into named groups. The test bench that drives the simulated writer has to follow the new layout so the operation tests build and keep checking the same behaviour as before.

The Bench class in this test file builds a workspace for a device, loads a synthetic program into it, copies that image into the simulated chip and compares words. Right now it reaches into the workspace as a flat structure: SelectedDevice, CoreType, ProgramWords(), EepromBytes() and MemoryKind sit next to ProgramBuffer, OptionLow/OptionHigh, IdBuffer, EepromBuffer, OptionStatus and LinkBuffer. Once the workspace is grouped, none of those names resolve at the top level, so the bench stops compiling.

The grouping follows what each field means. Device identity and geometry go under device: the selected name, the core type, the program word count, the EEPROM size and the memory kind. The buffers that get burned into a chip go under image: program, option low/high, ID and EEPROM. The scratch buffer that GetIdChecksum fills goes under link. OptionStatus is a result of checking the option word, so it goes under results and not image. That is the only grouping here that is not obvious from the name. The other test files use production for the serial-number and QTP fields, settings for the keep-option flags and command for EraseRequested, so I keep to the same names.

I could add forwarding accessors on the workspace so old call sites keep working. But that keeps the flat view alive and hides which group each piece of code uses, which is the point of the split. Renaming each access in the bench is mechanical and leaves it clear. The free functions (GetICInfo, CalChecksum, GetIdChecksum) still take the whole workspace, so those calls do not change.

Behaviour must stay the same. In LoadProgram the mask still depends on CoreType being 3. Each word is still (k * 0x35 + 0x0101) & mask with bit 0x0200 cleared. The option bytes stay 0x15 and 0x0F, and OptionStatus is still reset to 0. The 12-character ID is still copied. The EEPROM loop still runs only while MemoryKind is 2, up to EepromBytes. ChipFromBuffer still fills ProgramWords words, builds the option from low and high, takes 8 ID words from pairs in the link buffer after GetIdChecksum, and copies EEPROM up to the chip's own Eeprom size. BufferWord still joins bytes 2k and 2k+1 of the program buffer. The one thing to watch is that the copy into chip.Eeprom uses the chip array's size to index the workspace EEPROM buffer. That relies on the image buffer being at least as large as the chip's EEPROM, so I leave that indexing exactly as it is.

Everything else that uses the workspace has to move at the same time: the case table for blank check, read and program (EraseRequested, DeviceIndex, ProgramBuffer.fill), the ResetData and ChooseDevice tests, and the auto-program serial setup. Production code that assigns these fields probably needs the same treatment, and it still needs a look.

No new test is needed. The existing suites are the check. The bench must build, and every operation case must produce the same outcome and the same label lines as before the split. Word-by-word comparisons between the chip and BufferWord must still hold. ResetData and ChooseDevice must still leave the same buffer contents and the same option bytes.